The io panel's pages should each have an independent status line, but today they don't. Once one page reports a code, another page reporting the same code shows nothing. For example, a "Bad value" on the Input page can keep the Output page from showing it. Each page's status line should always show what its own page last reported, independent of the others.

Right now __io_panel_Status checks the code against one process-wide gLastStatus. If the code matches, it returns before looking at the field. It also updates gLastStatus before it validates the field. The result is that all pages share one memory: a code shown on the Input page suppresses the same code on the Output page, and an invalid field still uses up the code. The tests have to call __io_panel_StatusReset in SetUp to clear that global state between cases. The fix I want is to decide per field. I validate the field first, then skip only when its current text already equals the text for the code. The field's own text then serves as the per-page memory. I don't need a per-page array of last codes to keep in sync.

The skip also checks field->text.str before comparing, to cover the case where the field has no text yet. Because the ready code resets the colour and the other codes set the error colour, matching on the text also keeps the colour right. With the global removed, I drop gLastStatus and __io_panel_StatusReset from the source and the header, update the header comment, and delete the reset call from the test fixture. For the test, I enter "0" in the Input page's X axis field and then check that the Input page shows "Bad value" while the Output page still reads "Ready...".